Tests and tools install a fake clock with raw set/reset calls or a clock-only scope. The rig here swaps the process-wide clock by hand in its constructor and destructor. The fake clock should go through the shared platform-services install instead, so every way of overriding platform services works the same way and cleans up after itself.

Today LevelRig calls plat::SetClock(&clock) in its constructor and plat::SetClock(nullptr) in its destructor. Other tests use plat::ScopedClock, and ReplayRun stores a previous_ pointer. Clearing to nullptr in the destructor throws away whatever clock was installed before the rig, rather than restoring it. It also leaves the global clock out of step with the rest of the platform-services bundle. I'm moving everyone onto PlatformServicesScope, and here that means declaring a member clockScope initialised with {.clock = &clock}.

I declare clockScope right after `clock`. Members are constructed in declaration order and destroyed in reverse, so the clock outlives the scope that points at it. The constructor and destructor then no longer touch the clock at all. One test in the Walk suite temporarily installs a ticking clock over the rig's clock and then restores the rig's clock. It should move to a nested optional scope whose reset puts the rig's clock back, and I need to check that nested scopes restore correctly.